When the optimisation result export to a text file fails, the user sees only a bare "输出出错！" with no clue why, such as a bad path or a full disk. The message should say what went wrong and name the file, so the user can fix it.

Right now FrmResult::exportResult calls ExportYHText with the name, plan, summary, project name and date. If that returns false, it shows a fixed "输出出错！" box with no icon and an Ok button. The cause of the failure never reaches the user. The test suite is growing a case where a write runs out of disk space: an old file must survive, and the error text must contain the path. So ExportYHText probably takes an optional error out-parameter. I pass a local QString into it and append that text after a newline in the message.

I declare the string in the if-initialiser so it stays scoped to the failure branch. The title, icon and button stay as they are. The existing bad-path test still calls ExportYHText without an error pointer, so the parameter must remain optional. The full-disk test should pin that the export fails, that the error names the path, and that the earlier file contents are untouched.